The end-to-end accessibility walk lets several things a screen reader user runs into go unchecked. The status item's popover shows up as an unnamed "filler" rather than a named window. Names, descriptions and text can carry invisible direction marks or markup that a screen reader reads out loud. The Tab walk only looks at the first element that claims the focus. So a second claimant, a claimant that cannot take the keyboard, or a stop where nothing claims focus all pass unnoticed. The test should catch each of these, so that the app speaks cleanly and predictably to assistive technology.

The test walks each on-screen state, counts the controls per window, and reports controls that are unnamed, unreachable from the keyboard or named by their value. For focus, `focusedElement()` asks the bus for the application, scans `findAll({})`, and returns the first element that is focused and is not a "panel". The Tab loop then judges only that one element. If nothing says it is focused, the loop skips the stop without complaint, because `stops` is only incremented inside the branch. If two elements say they are focused, the second is never looked at. The expectations for the popover state also accept an unnamed "filler" window role.

The checks I want follow what a screen reader actually does. It names the window it lands in, so every showing window needs a non-empty name and a role it announces as a window: frame, dialog, alert, notification or file chooser. The popover state's expectation becomes a "dialog" named "Nuvel". The app has to give that panel a name and role, and where that is set still needs a look. The screen reader also reads name, description and text verbatim. Bidi control characters and HTML-ish tags or entities then come out as noise or get spelled out. Those belong to how the text is drawn, not to what is spoken. The pane's status label is the first fix in the app: it now gets an accessible name with the marks stripped through `withoutDirectionMarks`. Other labels may need the same, and the new check will find them.

For focus, I keep `focusedElement()` for its existing callers, but build it on a new `focusedElements()` that returns every focused non-panel element. The Tab loop then counts every stop and flags a stop where nothing claims focus. It also checks each claimant, not just the first. Each one has to have a name, be showing, have a box, be focusable and not have a non-control role. A list and its row both reporting focus is the usual legitimate pair, and both are real focusable controls, so checking each of them is right. Scanning with `findAll` and filtering is simpler than trying to follow a single focus chain. It also catches stray claimants that a chain walk would miss. A non-focusable claimant gets "(not focusable)" appended, so the log says why.

For the markup check I use a regex. It matches an opening or closing tag that starts with a letter and may carry attributes or a self-closing slash, or one of the common entities (lt, gt, amp, quot, nbsp, numeric). Requiring a letter after the angle bracket and a closing bracket after it keeps ordinary text like "a < b" from matching. The direction marks are matched as UTF-8 substrings: LRM, RLM, the embedding, override and pop characters, and the isolates. Per element I report at most one fault, stopping at the first of name, description or text that fails. That keeps the log readable. The text checked is what the element says, the same string the unread-text check already uses.

Counts feed the per-window summary. An unnamed window adds to `unnamed`, and a new `unreadables` count is printed as "with direction marks or markup". A new fault then shows in the printed walk as well as in the fault list.

What the test pins down: every showing window in every state is named with a window role, the popover included. No element's name, description or spoken text has bidi marks or markup. Every Tab stop has at least one focus holder, and every holder is a named, showing, focusable control with a box. The `<regex>` include is needed for the pattern.